The language a document, the channel table model and the channel text helpers work in travels as a bare byte index (0, 1, 2). Nothing stops an unrelated integer from being passed where a language is meant, and the tests read as "<< 0 << 1 << 1" with no hint of which number is the language. I want the language to be a named, typed value from document to printout, so the form tests say English or Simplified Chinese outright, and a form opened in one language shows that language's texts without first switching the application-wide language.

Today the form test's Form helper takes a quint8 language, hands it to the CProgramDoc constructor and also calls setLanguageIndex with it. The print helper reads doc.languageIndex() and passes it to channelTable and paintChannelPage. The editing rows carry an int column that is cast back with quint8(language), and the printout and window-size loops build the form from the global languageIndex() after test::useLanguage. The helpers underneath, such as toneText, busyLockText, channelTexts, gridHeaderTexts, choiceItems, newChannelText and the ChannelTableModel constructor, all take a quint8 as well.

The root problem is the type. A quint8 converts silently from any integer, so a channel number or a field index can end up in a language slot and the compiler says nothing. I am moving all of these signatures to the Language enum with Eng, Chs and Cht. The document then exposes language() in place of languageIndex(), and this test follows: Form takes a Language defaulting to Language::Eng, the data rows use Language::Eng and Language::Chs, and print() reads doc.language().

I am also dropping the setLanguageIndex call from Form's constructor. The document already receives its language, so setting the global from a test fixture only hides whether the view and grid really take their texts from the document. The cleaner alternative the code suggests, keeping quint8 and adding named constants, would still let stray integers through, so I am not doing that. For the loops that switch the UI language with test::useLanguage, I will build the form from test::usedLanguage(), which should give back the Language matching the code just applied. I need to check that this helper exists beside useLanguage and BackToEnglish, and add it if it does not. Those loops keep calling channelTexts, channeltext::Carrier.text and paintChannelPage with that same value.

Data-driven columns are the edge case. QTest::addColumn<Language> and QFETCH(Language, ...) compile without Language being declared to the meta-type system, since Qt 6 registers the type on first use. It needs no Q_ENUM_NS or Q_DECLARE_METATYPE where the enum is declared, here or for the model test's addColumn<Language>. The Form default stays English, as it was with 0, and "again" in the save-and-reload test is opened in Simplified Chinese, matching the first form that wrote the file.

Other code has to follow. The channel text functions, the grid header and choice helpers, ChannelTableModel and its tests, the printing entry points and CProgramDoc's constructor and accessor all need the typed parameter. Any caller still passing a literal 0 or languageIndex() will stop compiling, which is the point. I will go through those errors rather than add an implicit conversion. Wherever the global languageIndex() remains for the UI, probably the main window's language menu, a single explicit conversion at that boundary is enough.

The tests should pin down that a form built with Language::Chs shows Chinese texts in the grid even though the fixture no longer sets the global language. The "new channel from Tx Freq" row, expecting 关, 高, 添加 and 宽, and the "power, Simplified" row already do this. The save-and-reload round trip must still return identical rows. The printout and window-size loops must still run for Eng, Chs and Cht with BackToEnglish restoring English afterwards.